The benchmark code has two different helpers that are both called cpuSeconds. The runner's version counts the whole process's user and system time. The one in the cases counts only the calling thread. Nothing in the name says which clock a "processor time" figure comes from. Each helper should be named for what it measures.

In the runner's main loop, the cpu= figure printed for each case comes from a file-local cpuSeconds. That function calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, so it covers every thread in the process, including system time spent on its behalf. The bench cases file has its own cpuSeconds in an anonymous namespace. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which reads only the current thread's CPU time. Both are legal because each sits in its own translation unit. The trouble is for anyone comparing the runner's cpu= with a case's "processor time" on stderr, such as report-g. Those numbers can differ whenever other threads do work, and the shared name suggests they should match.

I'd rather rename both than unify them. Each clock is right where it is used: the runner wants process totals, and the cases want the thread-level cost. So the runner's becomes processCpuSeconds and the cases' becomes threadCpuSeconds, with every call site updated. Behaviour and output format stay the same, so there is nothing new for a test to pin down. It is enough that the build passes and the printed lines look as before.